The heavy-frame benchmarks report only timings. When a frame is slow, they cannot say how many OpenGL calls it issued. We want BM_HeavyFrame and BM_HeavyOverEmpty to report per-frame GL call counts, as the game-frame benchmark is also going to do. That way, work that trims redundant state changes or skips off-screen draws shows up as a measurable drop.

Right now BM_HeavyFrame builds the heavy scene, times HeavyFrame in the loop, and resets game state afterwards. BM_HeavyOverEmpty times EmptyFrame against the heavy frame and reports empty_ms, heavy_ms and ratio. Neither says anything about GL traffic. The render code is being moved onto counting wrappers such as GlBindTexture, GlColor3f and GlTexEnv, which can skip redundant state, while DrawPuff and DrawHull skip out-of-view sprites before calling them. A shared helper in bench/gl_counters.h will reset and report those counts. In each benchmark I call ResetGlCallCounts just before the timed loop, after BuildHeavyScene, so that setup calls are not counted. After the loop I call ReportGlCalls with state.iterations() so the counts come out per frame.

One catch is in BM_HeavyOverEmpty. The loop also runs EmptyFrame, so its calls are counted along with the heavy frame's. The per-iteration figure is therefore empty plus heavy, not heavy alone, and that should be understood when reading it. I report after the existing counters and before ResetGameState so cleanup is not counted. A test should confirm the reported count is per iteration, not a running total, and that it does not include calls made during scene setup.